When an automatic save fails or a folder can't be read, the window shows it as the same alert used for failed commands. These things can arrive while someone is typing, so an alert grabs the keyboard mid-word. They should still be reported, but without taking focus.

Right now the workspace view model has one channel for the window. errorMessage() is set from the failed signals of the tabs and files parts, and the window shows it as an alert and then calls clearErrorMessage(). A disk-full failure from an automatic save during a typing pause, an outside change skipped by autosave, and an unreadable folder found when the tree rebuilds all go through that same path. I could have the window look at the message text and decide to show some of them quietly, but that is fragile. Giving the view model a second, separate state is cleaner.

So the view model gets a notice alongside errorMessage. It has its own accessor, its own clearNotice() and its own noticeChanged signal. The setter is private and returns early when the value is unchanged. The model also stores an optional member for it. In the constructor, the tabs' and files' new noticed signals feed setNotice. closeWorkspace clears the notice the same way it clears the error.

The main view needs a bar that isn't modal. It shows the current notice, and closing the bar calls clearNotice. The work of emitting noticed instead of failed for background cases belongs to the tabs and files code, and I still need to check which paths each one routes where.

Tests should pin down that an autosave failure and an unreadable folder set notice() and leave errorMessage() empty. They should check that repeated failures add no new notice, and that the explicit Save command still reports through errorMessage.